Nobody can tell from outside whether a monitored log is being processed or is stuck. For each log file there is no count of bytes read, rows handed to the tables, or events those rows raised, and no record of when the last entry arrived. Operators need these per-log figures, readable from any thread, to tell a silent log from a stalled reader.

In Log_File, lfReadLog takes each block, subtracts it from LogPassBytes and feeds it to HeldLine, but it records nothing about how much it consumed. lfHandleEntry computes `now` from Repeat_Limiter::Now only for the format-error trace limiter. On a good row it calls tvx_vxlogent_manager::EventArrived and writes the debug log, and no tally is kept. I plan to add NumBytesRead as a relaxed atomic add of `n` right after the read, keep LastEntrySeconds by storing the `now` that already exists, and count NumRows for rows that reach EventArrived.

For the number of events a row raises, EventArrived gives nothing back that I can use. Threading a return count through the table manager into every situation would change a lot of code. vandu is gaining per-situation atomic counters and a static ThreadEventsDispatched that counts per thread, so I read it before and after EventArrived and add the difference. This is only correct if the dispatch happens on the calling worker thread, which still needs checking. Rows that fail formatting bump none of these, but they do update LastEntrySeconds. The counters belong in the header, as atomics where other threads read them. A test should feed a known log and check the byte count, the row count, and that the event count equals the events actually dispatched.